The parameter uncertainties reported after a Gaussian fit come from a hand-written loop that recomputes the Jacobian rows on its own, point by point, while the minimiser uses a separate, column-based Jacobian routine. The same derivatives live in two places, so a fix to one can quietly leave the errors computed from a different model than the fit. I want the error calculation to use exactly the same Jacobian as the fit, in the parameters themselves, so the two cannot drift apart. The reported errors should stay the same, including zeros when J^T J is singular.

`Jacobian` fetches the Gaussian values at the points from `pb.columns.GaussAtPoints(pb.grid.Values(mean, sigma))`. It works out a chain factor per parameter from `pb.map.Derivative`, sizes the three `pb.jacobian` columns and hands them to `JacobianColumns`, then copies the columns row by row into the GSL matrix. `ParameterErrors` does none of this. It walks `*pb.points`, looks up the grid value by `pt.bin - pb.firstBin`, divides by `pt.error` and writes out the row {g, A·g·u/σ, A·g·u²/σ} itself before adding up the lower triangle of J^T J. So the model's derivatives are written twice, once in `JacobianColumns` and once inline here, and each reads a different view of the data (`columns` in one, `points` with bin offsets in the other).

The cure is to have one place that fills `pb.jacobian` for a given external parameter set and chain. I'll move the body of `Jacobian` that builds the columns into a helper that takes `pb`, the parameters and the chain array. `Jacobian` keeps computing its chain from the internal vector and calls the helper. `ParameterErrors` calls the same helper with a chain of {1, 1, 1}, because there the derivatives are wanted in the parameters themselves, not in the internal ones the minimiser varies. J^T J then comes from dot products of the filled columns, and only the lower triangle (b ≤ a) needs filling, since the Cholesky decomposition reads that half. I'll set each entry directly rather than adding into a zeroed matrix. Another option would be to call `Jacobian` itself with a made-up internal vector that maps to `p`, but that means inverting the map and passing through the GSL matrix for nothing. The helper is simpler.

Some side effects need care. `ParameterErrors` now writes over `pb.jacobian`. That should be harmless if it only runs after the fit ends, but I want to check that no caller counts on those columns being kept afterwards. It also now reads from `pb.columns` instead of `pb.points`, so the errors are only right if `columns` holds the same points as `points` by the time they are computed. That is probably true, since the fit itself depends on it, but it needs a look. `JacobianColumns` may well lay out its columns with a different sign from the inline version. J^T J would then have some off-diagonal signs flipped, which leaves the diagonal of the inverse, and so the reported errors, unchanged.

The singular case stays as it is. If `gsl_linalg_cholesky_decomp1` or `gsl_linalg_cholesky_invert` fails, the errors stay zero, and a negative diagonal is still clamped to zero by the `std::max` before the square root.

A test should fit a known Gaussian and check that the three errors agree with the values from the old formulas to within floating-point tolerance. It should also check that a degenerate input, for example all points at one x, gives zeros rather than NaN. It is worth checking as well that the fit's result is unchanged, which confirms the minimiser's Jacobian still behaves the same through the helper.